File Trace names many found files wrongly. Every format that shares its opening bytes with others gets whichever catalogue group matched first. Word, Excel and PowerPoint documents all come out as ZIP, OpenDocument files and JARs likewise, and WAV, AVI and WebP all share one name. The same happens with the MP4/MOV/HEIC family, Matroska/WebM, WMA/WMV and the Ogg formats. Compound documents are refined only for a narrow set of types, and the type name stays that of the matched group. Each hit should get the extension and type its own content names, whenever that group is being searched for.

Today `ScanSignatures` takes the first group whose signature begins the sector and keeps it. The only refinement is in `ExtensionOfHit`, which applies when the group's extension is ".doc" or ".docx" and an `officeKind` callback exists. It asks the callback for a kind and uses that extension if some sought group has it. The type name always stays the matched group's, so an Excel workbook found through the Office signature shows as "Office Document" with ".xls". The ".docx" case makes no sense here, because a .docx is a ZIP, not a compound file. Meanwhile ".xls", ".ppt" and ".pub" hits are never refined at all.

The root cause is that a signature only tells me the container. ZIP, RIFF, ISO BMFF, EBML, ASF and Ogg each hold several formats, and the member is named somewhere inside the file. I want the content-reading logic in its own unit, the signature family header, which exposes two calls. `FamilyBytesWanted` takes the first sector and says how many bytes it needs, or 0 when the sector begins no family. `FamilyMemberExtension` reads those bytes and returns the member's extension, or empty. Keeping that out of the scan means the scanner does not need to know ZIP entry names or box types, and the new tests can check it directly against the files in the trace fixture.

In the scan, I work out a `kind` string for each hit. If the family wants bytes and they fit in what is left of the current read, meaning from sector `i` to the end of the `kReadSectors` buffer, I read them in place. Otherwise I read them separately from sector `s`, rounded up to whole sectors, into a `head` vector kept across hits so it is not reallocated each time. Only when no family applies do I fall back to `officeKind`, and then only for the compound types ".doc", ".xls", ".ppt" and ".pub". `RefinedGroup` then chooses the group whose extension equals the kind, ignoring case. An empty kind, or a kind with no sought group, leaves the matched group. Returning a group index instead of an extension means the file takes that group's `typeName` as well, which is the behaviour change the existing compound test needs: "Excel" instead of "Office Document", and a ".doc" with no ".pub" group keeps its type.

The tree code does not belong in this file. `BuildTraceTree` moves to the trace tree unit, `FilesOfItem` goes, and the new tree has one type item per type name and one extension item per extension. Items hold file indexes instead of being rebuilt from pointers, because refinement now mixes types among neighbouring hits. The old version, which added a second item whenever a type came back, would fragment badly. That also removes `LowerCase` and the unordered_map include here, along with the declarations in the scan header. The trace walk in the carving code must iterate `TraceExtensionItem::files`, and the header comment for `ScanSignatures` needs rewriting to describe the refinement.

For edge cases, the family lookup runs before the compound check. A sector that begins a family never asks `officeKind`, so a ZIP-based .docx is never passed to the compound reader. When the bytes wanted exceed the buffer, the separate read must start at the hit's own sector `s`, not at the start of the read. I should still check how `reader.Read` behaves when the read runs past the end of the medium.

The tests should pin down a few things. Each fixture family file, given its first sector and then the bytes wanted, names its own extension. PNG, gzip and a .doc begin no family. A scan over a disk with all of them, with report.odt placed at the last sector of the first 64-sector read, still names it ".odt", which exercises the separate read. Finally, the compound test should assert the refined type name.